The host resource file has four calls on the open file that sit outside its normal interface, the host requests numbered -349 through -352. Nothing checks what they put in the parameter block or what they return from the host's answer. That includes a long name, which has to be cut to 80 characters, signed word values, and the output pointer. Nothing checks either that a file with no host reference leaves the host alone. I want tests that fix this behaviour for each call, so that later renames and reshuffles in this module cannot quietly change what the host receives.

The resource-file tests today cover opening, kept files, and name records, such as a name length that runs past its record being cut to the record. The four extra host calls on the file are not tested at all. Each packs its own mix of fields into a HostParamBlock, calls the host with its own selector, and reads back part of the answer. The module never makes these calls itself, so only a direct test can catch a wrong field or a lost sign.

What each call should do follows from the selector notes next to the constants. For -349 I check that flag and flag2 carry the two small values and that text holds the string as a Pascal string. param1 must carry the unsigned value and param2 a signed word, which I read with HostWordOf so that -2 survives. For -350 the incoming value of the output pointer goes in field. The name goes in text but no longer than 80 characters, so I pass a 90-character name and expect a length byte of 80. param1 to param3 carry values as given, and param4 is a signed word. For -351 I check param1, param4 and the short value, including 0xBEEF. -352 sends nothing beyond the file's reference.

On the answer side, the test host writes 77 at offset 0 (table), 88 at offset 2 (field), and the case's error word. -349 should give back 77 through its pointer and return the error word. -350 should give back 88. -351 returns a bool that the test expects to be true when the host answers -1 and false when it answers 0, so I need both cases for it. -352 returns nothing. Every call should send table 5, which I take to be the host's reference for the kept file that KeptFileHost sets up. That deserves a look in the helper to be sure.

I write one table-driven test, not four separate tests. Every case needs the same setup: a KeptFileHost, a hook on `more` that answers only the matching selector, a fresh VHostResourceFile, and a cleared call log. Every case also needs the same checks: exactly one host call, the right selector, table 5, and the expected output value. Storing the call and the check of the sent block as std::function values keeps each case to what differs, and SCOPED_TRACE names the failing case. This needs <functional>, plus <string> for the 90-character name.

The edge that matters most is a file with no host reference. It should return -1 from -349 and -350, true from -351, and do nothing for -352. It should leave the output value untouched, which I start at 5, and it should make no host call. I set up a RecordingHost for that closed file, which probably installs itself as the host, and require its call log to be empty.

Alongside this, the implementation file renames its methods to the HostRes prefix. The selector header gains the four constants the test refers to. Probably nothing else in the test file depends on the old names, but I will search it for them before building.